The receiver's configuration message is read with no size limits. A receiver can send a name or other text of any length, or a configuration blob of any size, and we keep and display all of it. Texts should be cut to a sane length, and a configuration that is far too large should be ignored rather than read. The unit tests for commands, URLs and waterfall geometry also repeat much of what the session and simulator tests already check. They should be trimmed to the cases nothing else reaches, so the suite stays quick to read and maintain.

Today the receiver-configuration tests hand a raw `load_cfg` string to `applyReceiverConfig` and check the resulting `KiwiReceiverInfo`. Nothing bounds what that string may hold. A 5000-character `rx_name` ends up in `info.name` unchanged, and an arbitrarily large JSON document gets parsed in full. I want texts cut to `maxReceiverTextLength` characters and any configuration at or past `maxReceiverConfigLength` skipped entirely. Both limits are defined on the production side.

On the production side, reading and applying are probably becoming two steps. `readReceiverConfig` returns an optional `KiwiReceiverConfig`, and `applyReceiverConfig` takes the parsed value. Most existing assertions in `ReceiverConfiguration` feed strings, including malformed ones like "[1,2]" and "not json" that must leave `info` equal to `before`. So I'd rather add a small string overload in the test file than rewrite every call. It reads first and applies only when reading succeeds. Rejecting malformed or oversized input then falls out of the same path.

The new assertions need care. The name case feeds 5000 'n's and expects exactly `maxReceiverTextLength` of them, which assumes that limit is below 5000. The oversized case pads a document with `maxReceiverConfigLength` 'x's beside a valid `rx_grid` of "JO33". That pushes the whole string past the limit no matter how the bound is compared. The test then expects the grid to stay at the "JO32" set earlier in the test. That proves the document was not read at all, not just truncated.

The rest is trimming. Tune, AGC, auth, plain ident, zoom, audio-rate and plain ws channel URL strings are all sent by the session against the scripted server, and those tests check the exact command order. Repeating them here adds little. I keep the cases the session never produces: LSB with negative cuts, ident escaping of spaces, dashes, dots and non-ASCII, the NaN zoom rejection, and the https-to-wss URL that drops the `/sdr/` path. I still need to confirm that the `kiwiAudioRateReply(1e300)` rejection is pinned somewhere else before dropping it.

For `normalizedServerURL`, the loop special-cases empty expectations and appends a missing slash. That makes the table lie slightly: it lists "https://sdr.example.org/sdr" while the function returns it with a trailing slash. I'll write every expected value exactly and compare `url ? url->toString() : QString()` to it. Rejections read as empty strings and sit on one line at the end. A valid URL never renders empty, so the comparison stays unambiguous.

For waterfall geometry, the session test `RowsFlowThroughTheBroadcasterWithTheirGeometry` probably already covers row placement, start and span. What this unit should keep is the changed-flag logic. The first placement is reported as changed, repeating the same frame is not, and the same zoom at a new `xBin` is changed again. That last case is new and catches a flag keyed on zoom alone. The bandwidth and `zoom_max` case needs a look to confirm it is covered elsewhere before it goes. The simulator and OpenWebRX tests are being slimmed alongside this, and the session fixture is moving into shared support, so those files change too.